The real-domain built-ins that repeat work, sum, pro, DataSum, DataPro and SimpIntegrate, cannot be stopped once they start. A host that hands the engine an enormous grid, a long data list or a slowly converging integral has no way to cut the evaluation short. These built-ins should take part in the new run control. Each point or refinement should count as one step against SetRunLimit, and each should react to InterruptQuorel. Once an evaluation is stopped, they should stop producing work and leave promptly, giving 0.

Today Grid feeds points to the evaluator through a `next` callback that only checks `more`, and Data's callback only checks whether another group fits within `m`. Simpson keeps doubling `n` until `ErrPending()` or `kMaxIntervals`. Its midpoint callback only checks `i >= n`. None of these loops looks at the new run control, so a grid, a data list or an integral that is still refining runs to the end. That is true even after the evaluator has been told to stop.

I want one small helper, `Step(caller)`, that calls `StepStops(DomainReal, caller->handle)`. It tolerates a null caller. It counts one step and reports whether the evaluation is stopped. Grid and Data call it inside their point callbacks, so each point costs one step and returning false ends the enumeration through the existing path. For Simpson the unit is a refinement, not a midpoint, so `Step` goes at the top of each doubling pass and returns 0 when it stops. Inside the midpoint callback I only test `Stopping()`, which counts no step, so that an interrupt arriving mid-pass also ends that pass. Counting every midpoint would make the step budget depend on `n`, which contradicts the documented "each refinement of SimpIntegrate". After EachPointValue, Data returns 0 when `Stopping()` so that no partial sum leaks out. Grid probably needs the same treatment. Its tail after the enumeration still needs a look.

Tests should show three things. First, with SetRunLimit set small, a large DataSum or sum returns 0 and the error slot holds QUOREL_RUNERR_STEP_LIMIT. Second, a non-converging SimpIntegrate stops after the limit rather than at kMaxIntervals. Third, InterruptQuorel fired from another thread stops all three. With no limit set, the results should be unchanged.